When a streaming JPEG decode produces several scaled pictures at once, allocating each output picture and touching its new memory for the first time happens one after another. With several large targets this setup becomes a noticeable serial cost before decoding even starts. The pictures should be prepared side by side, so multi-size decodes are quicker, and decoding should still succeed on systems that cannot start extra threads.

Today decodeInto walks plan.targets in order and, for each one, calls Picture::create with the size taken from plan.sizes, stores the result in both t.picture and plan.out, and sets t.image when creation succeeds. Targets that got no picture are then dropped with erase_if. The comment already says this happens off the painting thread. The trouble is that with several targets those slow first touches run back to back. I intend to move creation into a small lambda and start one std::async task for every target after the first, while the current thread builds the first picture itself so it isn't just waiting. Then I collect the results in target order, which keeps the plan.out assignments and the erase_if step unchanged.

If std::async with launch::async throws, for example because a thread cannot be created, I fall back to launch::deferred for that target so it runs on get() and nothing is lost. The lambda captures plan by reference and gets the target through std::cref. That only works if plan.targets is not modified until every future has been collected, and the erase comes after that. Picture::create probably has to be callable from several threads at once, which I still need to check. A test should decode into several sizes and confirm that each output has the right dimensions and that targets which fail creation are dropped.